When the program asks for a password on the terminal, because neither the environment variable nor a file supplies one, it turns off echo while the password is typed. If the user presses Ctrl-C at the prompt, or the process is terminated or hung up, echo is not turned back on. The shell is left not showing what is typed, and the user has to run `reset` or `stty echo`. Echo should come back however the prompt ends, and the process should still exit from the interrupt as it does today.

Today `promptPassword` saves the terminal attributes into a local, clears ECHO, sets ECHONL and reads a line from stdin. Only after `readLine` returns does it write the saved attributes back. A SIGINT, SIGTERM or SIGHUP that arrives while `readLine` is blocked runs the default action and kills the process before that restore, so the terminal stays in no-echo mode. It also writes the prompt before switching modes, so a signal can land after the prompt has already appeared.

I want a handler for those three signals that restores the terminal and then lets the signal kill the process as before. That way the exit status still shows a signal death, which a shell or caller may rely on. A handler cannot reach a local, so the saved termios moves to file scope. The handler calls `tcsetattr` with TCSANOW. I install it with SA_RESETHAND so that its own `raise` gets the default action. I save the previous dispositions and put them back after the normal restore, so anything the rest of the program installs survives. Catching only SIGINT would leave termination and hangup with the same problem. I also move the switch to no-echo before the prompt is written.

The test needs a real pty as stdin. A helper checks whether ECHO is set on the slave side. It should check that echo is on at the start, off while the prompt waits, and on again after the process ends. I make it data-driven with two rows. In one, the password is typed. In the other, SIGINT is sent while the prompt waits, and I expect a crash exit and no requests reaching the simulator.